When a test pairs the phone with the host a second time, `LinkFixture::pair` can report success too early. Events left over from an earlier pairing already satisfy its waits. Re-pairing tests need to wait for the events of the current pairing, or they can pass or fail without really exercising the new pairing.

Right now `pair` starts the host if needed and calls `phone.pair` with either the given URL or the host's pairing payload. The `bothReported` helper then waits until `countEvents` finds at least one event of the requested kind in both `host.events` and `phone.events`. Those lists build up across calls. If the phone has paired before, an old `awaitingConfirmation` event, and probably the later kinds too, already make the count nonzero. The wait then succeeds at once, before this pairing has done anything.

I'll note the sizes of both event lists just before calling `phone.pair`. The predicate will then count only the tail, using `mid` from those offsets. I prefer this to clearing the lists, because other assertions or tests may still read the earlier events. Since every later `bothReported` check uses the same offsets, each stage sees only events from this attempt. A test should pair twice in a row and check that the second call waits for fresh confirmation events.